Setup.exe, the starter that expands the package's setup engine into the Windows folder and runs it, refuses every switch with exit status 2. Switches that the other programs accept, such as an answers file, cannot be given to it, so an unattended or scripted setup cannot start from the starter. It should accept the known switches, pass them on to the engine, and list them in its usage text. An answers file with entries the setup does not know should stop it before anything is expanded. Unknown switches and help requests should still end with status 2.

Today main calls checkCommandLine on the joined arguments and, for any verdict other than Run, returns refuseCommandLine with a fixed kUsage that promises no switches at all. The check itself probably already tells known switches from unknown ones, so the starter's refusal is really its own usage text and the missing handover. The engine runs as a child of the starter and inherits its environment. So I plan to call platform::applySwitches(check), which probably sets the environment variables the switches stand for, instead of rebuilding the engine's command line. I also replace kUsage with a function that adds platform::switchUsage(), so the help lists the same switches the check accepts.

An answers file that holds unknown entries should fail before openProgramMachine. That way nothing lands in the Windows folder. ui::answersFileAccepted("Setup") does this, and on failure main returns kUsageStatus, which matches the status-2 contract. Separately, commandLineFrom now quotes a switch value that contains blanks, so "--answers=/tmp/my answers.ini" stays one word. A test should cover that quoting, show that an unknown switch still exits 2 with the new usage text, and show that a bad answers file exits 2 before anything is expanded. It should also check that a valid --answers value reaches the engine's environment.